The main-panel source still carries DimmedParmMenuFunction, a helper that dims or undims a fixed list of parameter controls at once. It ignores which controls other logic, such as a running program, keeps dimmed. It should no longer exist in this file.

DimmedParmMenuFunction sets ATTR_DIMMED on a hard-coded set of main-panel controls: the read, file, option and alarm buttons, the PV read switch, the step-program button, the mode, sensor, EROP, unit, action, decimal-point and time-unit rings, and svEntry. The soft-start button is included only when controllerVariant() is 2. It treats them all alike. The program code, though, now owns the mode ring on its own: startProgram dims it while showing the program mode, and showProgramStopped undims it when the controller is Off. A blanket undim from this helper could probably hand the mode ring back during a running program. I think the helper is no longer needed, so I am deleting it rather than teaching it about program state.

Before deleting it I still need to search the project for callers and for any declaration in a header. Any caller that remains would need its own targeted dimming. A test worth keeping checks that the mode ring stays dimmed for as long as a program runs.